Line splitting strips only one CR before a line's end. Files that an editor or a transfer left with "\r\r\n", or with several CRs at the end of the text, keep stray CRs in their values; a category map then reads "Cat A\r" instead of "Cat A". All of the trailing CRs should be dropped.

The splitter finds the next LF with memchr and takes everything before it, or the rest of the text when there is no LF. It then drops a single trailing '\r' under an if guarded by length > 0. A file that has passed through a transfer which added a CR at each step ends lines with "\r\r\n", so one CR survives into the line. Turning the if into a while loop with the same guard removes every CR right before the end and stops safely on a line made only of CRs, which becomes empty. The position bookkeeping does not change, because only the view's length shrinks. A CR in the middle of a line is still kept. I'll also update the header comment.

The category map tests should cover "a=Cat A\r\r\n" giving "Cat A", and a last line "b=B\r\r\r" with no LF giving "B". The existing case "a=A\rB\r\n" should still keep its inner CR.